The display-name comparison helper in this file has a generic name, the kind that can clash with a same-named helper in another source file once files are compiled together. The display code should build cleanly that way. Case-insensitive name matching must not change.

Today `MemeNomAffichage` compares two names by first checking that their sizes match. It then lowercases each character through `MinusculeAscii`, a file-local helper in the anonymous namespace. That helper only folds 'A' to 'Z' and leaves every other byte as it is. Its name says nothing about this file. The sibling display source has similarly generic helpers, `CouleurDe` and `CourantDe`, which I am giving more specific names. If sources are ever merged into one translation unit, probably as in a unity build, two anonymous-namespace functions with the same signature would collide. Giving the helper a name tied to display names, `MinusculeNomAffichage`, removes that risk.

I prefer a rename to wrapping each file in its own named namespace. It keeps the local structure and touches only the definition and its two call sites in `MemeNomAffichage`. The behaviour must stay identical: ASCII-only folding, with a size mismatch rejected early. A test should keep showing that a name differing only in case is refused. The derived-display test does this by expecting a second `Creer<TAffichageDerive>` with "derive" to return nullptr after "DERIVE", assuming that lookup goes through `MemeNomAffichage`.